Call sites of the skin caption painter are hard to read. Today `DrawSkinText` takes two bare booleans, one for enabled and one for hot, so a call like `DrawSkinText(canvas, "Exit", false, true, ...)` gives no hint which flag is which, and swapping them compiles without complaint. `DrawSectionText` already takes a look value for hot versus normal but still takes a bare boolean for enabled. Both painters should take self-describing arguments for the caption's state and look, consistent with how looks are passed elsewhere. Behaviour must not change: disabled captions stay embossed, and only hot WEBBUTTON captions are underlined.

Right now `DrawSkinText` takes `bool enabled, bool hot`, and the shared helper `PlaceCaption` takes `bool enabled`. It fits the line, clears the brush, returns true when enabled, and otherwise embosses through `DrawDisabled` and returns false. `DrawSectionText` already takes a `TsLook` for picking hot or normal font colours, but its enabled flag is still a bool. At the call sites you get things like `DrawSkinText(canvas, caption, true, hot, ...)` in the button, `Enabled(), false` in the panel, and `true, true` or `false, false` in the tests. Two adjacent bools like that are easy to transpose.

I'll add a small enum for the caption state, with `txEnabled` and `txDisabled`, next to `TsLook` in the shared header. Then `DrawSkinText` takes the state and a `TsLook` in place of the hot bool. That fits `DrawSectionText`, which already uses `TsLook`. I could have kept the hot flag as a bool and only swapped out enabled. But `TsLook` is the type the rest of the skin code uses for hot and pressed, and the button already folds hover, default and pressed into one `hot` value. Passing a look lets both painters share one vocabulary.

Inside `DrawSkinText` I derive `hot` as `look != lkNormal`, which mirrors how `DrawSectionText` chooses `HotFontColor`. The one thing to watch is `lkPressed`: it counts as hot too, so a pressed WEBBUTTON caption gets underlined. No current caller passes `lkPressed` here. The button maps its combined condition to `lkHot` or `lkNormal`, and the checkbox maps `IsHot() && !readOnly_` the same way, so behaviour is unchanged. I'll keep the `txEnabled` comparison exact in `PlaceCaption`, so that anything other than enabled embosses.

Callers to update are the checkbox `DrawCaption`, the button `DrawCaption`, and the panel `WriteCaption`, which becomes `Enabled() ? txEnabled : txDisabled` with `lkNormal`. There may be others across the project that I still need to grep for, since every bool call will now fail to compile, and that's useful. The same header is also picking up a mask-part enum that replaces the bool passed to `PutMaskPart` in the checkbox glyph, for the same readability reason. There's also a `MaskFill` field on `TsPaintTarget` that lets the checkbox render its cache with the parent's colour instead of a scoped `TsMaskFill` object. Those are related cleanups, but they're separate from the caption API.

For the tests, the fixture's `Draw` helper should take the state, not a bool, and the direct calls should pass `txDisabled, lkNormal` or `txEnabled, lkHot`. The assertions should stay exactly as they are, because the point is that nothing visible changes. An enabled caption with outlines only uses the font colour and the left outline colour, one pixel apart. A disabled caption shows only the button shadow on white, with the highlight one pixel down-right on black. A centred line narrows the rect to the text plus one pixel. A hot caption is underlined only when the binding is WEBBUTTON and not for CHECKBOX.

If those tests pass unchanged in meaning with the new arguments, then the mapping from the enums back to the old behaviour is right, including the disabled path skipping the section's colours entirely.